The display object exposes all of its state as plain public fields: buffers, size, viewport, alpha mode, pixel writer and the rotated flag. Any caller, test code included, can write to them directly and leave the object inconsistent, for example changing the alpha value without the matching writer, or moving the viewport origin without clipping it. I want that state readable from outside but writable only through the display's own operations, or through a narrow, clearly marked test hook where a test needs a state the public operations cannot produce. The existing behaviour must stay exactly as it is.

Today Gp2xDisplay has public data members: mode, rotated, alpha, front_buffer, width, height, the four viewport fields, pixel_count, back_buffer and pixel_write. Open assigns them, Flip resets pixel_write and alpha, and the free function flip_buffers swaps display.back_buffer and display.front_buffer. The tests read them all, and several also write them. The Open tests compare buffers and sizes. The pixel-write test sets display.alpha. The draw tests set viewport_x and viewport_y directly. The size test sets display.rotated = 1 before calling GetSize.

The root problem is that nothing ties related fields together. alpha and pixel_write can drift apart. A viewport origin can be set without being clipped against the screen. I plan to make the members private with trailing underscores and give each one a const accessor of the same name. That keeps call sites readable: display.back_buffer() instead of display.back_buffer. I could have kept public fields and relied on convention, but then a test that pokes alpha directly would keep passing while the writer it actually uses stays whatever SetAlphaMode last picked. That is exactly the drift I want to stop.

Some of the writes have to survive. flip_buffers lives outside the class and swaps the buffer pointers, so it becomes a friend rather than a member. Keeping it a free function keeps its current callers unchanged. For viewport changes I add a public SetViewport that does the clipping: origin max(x, 0) and max(y, 0), size cut at the right and bottom edges, never below 0. The draw tests then go through the same path real code would. The alpha writes in the pixel-write test switch to SetAlphaMode, which clamps and picks the writer. The cases there stay inside the clamp range, so behaviour is the same. I also add WritePixel so that drawing code can call the current writer without reaching into pixel_write_.

Two states cannot be reached through a public operation without a full Open: a changed rotated flag, and probably an arbitrary size. For those I add befriended hooks in a separate test-access header, display_patch_rotated and display_patch_size. Their names make it plain they exist for tests. In this test file, SizeIsSwappedWhenRotated switches from assigning the field to calling display_patch_rotated(1), and the file includes that header.

Separately, this file calls testing::internal::CaptureStdout and GetCapturedStdout around the re-opens in ASecondOpenStartsAfresh and in reopen. Those are gtest internals. I move them to the project's captured_output helpers, capture_stdout and captured_stdout, which is a small cleanup while I am touching the file. The Open output comparison still builds its expected text from back_buffer(), and it should match because Open prints back_buffer_.

The tests should pin down everything they pinned before, now through accessors. After Open: buffers, size, pixel_count, a viewport equal to the full screen, and rotated. After Close: back_buffer() is null. Across two flips the buffers alternate, and Flip leaves alpha() at 0 with pixel_write() equal to pixel_write_plain. A plain flip_buffers keeps alpha at 9. GetSize swaps width and height once rotated is patched. Other users of the old fields, such as the primitive and sprite drawing code, probably still read or write them and will need the same conversion. I still need to look through them before this compiles.